The GUI context has a flag that tells the host loop a new frame must be drawn. It is called `redraw`, which reads like an action or a count rather than "a frame is needed", and it is easy to confuse with the drawing itself. I want the field renamed to `frame_needed`, with the same meaning, across the library and every test that reads or clears it. Code that checks whether it must present a frame should then read plainly.

Widgets, windows and the event intake all set this per-context flag when something visible changes, and the frame code clears it after drawing. The stacking tests here lean on it directly. The raise/lower test clears `ctx->redraw` before each step and expects it to be 1 only when the window order actually changed, and 0 when raising or lowering leaves the order as it was. The menu test clears it, calls `k_gui_close_menus`, and expects 1 once the combo and drop-down are shut. I am renaming the field, not changing what it means, so these tests keep their logic and only switch to `frame_needed`. The message "only a changed order asks for a frame" now matches the field name. I could keep `redraw` as a macro alias, but a macro with such a common name would clash with locals and other members. A clean rename across the project is simpler.

Everything that touches the field has to move together: the context struct, every setter in the widgets and windows, the frame routine that clears it, and the other test files (tab panel, canvas, button, frame, window, label, intake). The intake table is being revised in the same pass, so motion over a window where nothing lights up no longer expects a frame. The tests should still pin down the no-op case, where an unchanged stack leaves `frame_needed` at 0, so the rename cannot hide a spurious frame request.